The conductor has no handle on the samplers' own MIDI endpoints (Chords, Bass, Drums, Metronome, Patterns), so nothing can address them directly. Exported MIDI file names can also still carry runs of dots. I want each sampler reachable as its own endpoint and export names that are tidier.

Right now createSequencer routes the Index track to the engine's virtual input and then wires MIDI out, but it keeps no endpoint object for the individual samplers. I want the conductor to hold one endpoint per sampler role: Chords on the piano sampler, Bass, Drums, Metronome, and Patterns. I'll keep them in a vector member rather than separate fields, since the five are looked up by name and no track is routed to them. Metronome shares the drums sampler under its own name, which is fine as long as the label stays distinct. The header now needs the MidiEndpoint include. I also need to check that the samplers already exist when createSequencer builds the list.

sanitizedFileName currently strips leading dots and spaces and caps the name at 120 characters, but a run like ".." in the middle survives. Before the leading-dot strip I'll collapse each run of dots to a single dot, repeating until none remain. The header comment changes to say so. A test should check that "a...b" becomes "a.b", that "..x" loses its leading dot, and that an all-dot title still yields a name that is not empty.